When a printed or PDF report has a line too long for the page, such as a very long name, the text runs off the right edge of the paper and the reader can't see it has been cut. Long lines should stop at the page's width and end in a visible ellipsis. Lines that fit should stay unchanged.

Today renderPage walks each PrintLine and draws every PrintItem's text one after another at the running x, advancing by horizontalAdvance. Nothing compares x with device.width(), so a 1,000-letter name simply continues past the paper. I want a small free function, fittedLine, that takes the line, the QFontMetricsF and a width, and returns the strings to draw. Items that fit whole are kept. The first item that would cross the width is passed through elidedText with ElideRight in the remaining space, and everything after it is dropped. renderPage then just iterates that list, so its drawing loop barely changes. Keeping the function apart from the painter means I can declare it in the header and test it without rendering.

I am not wrapping onto further lines, because each PrintLine is laid out one below the other and wrapping would shift the page layout. Elision keeps the line count as it is. Edge cases include wide letters (W) versus narrow ones (I), and a line that fits exactly, which uses <= so it stays whole. A test should check that the drawn width is at most the page width, that the label survives, and that a shortened value ends in U+2026 and is a prefix of the original. It should also check that short text comes back unchanged. A PDF-level check via pdftotext bounding boxes, skipped if the tool is missing, would confirm it end to end.